Today, whoever launches an application bundle through the workspace learns only whether it started. They never find out when that application's process ends, or whether it exited with a status or was killed by a signal. Callers need to hear about that end, on the main thread, and to be able to tell a clean exit from a crash.

Right now `launchApplication(path)` returns a bool and nothing more. In the desktop workspace it finds the bundle's executable and starts it detached through `launch`, so nothing reports back. I'm giving the virtual an optional exit observer. An empty observer means "don't care", which lets `openFile`'s ".app" branch pass `{}` and keep the plain detached launch. When an observer is present, the desktop implementation uses `Task::launchDetached` with a completion that receives the wait status. It decodes that status into a signal (WIFSIGNALED) or an exit status (WIFEXITED) and posts the callback to the main run loop.

The reaper probably calls back on its own thread, possibly after the workspace has been destroyed. So I'm sharing a mutex-guarded liveness flag that the destructor clears. Every implementer has to change too: the headless fake records observers and gains `endLaunchedApplication` so tests can end a process, and the test stub's override changes. The test should cover both `exit 3` and a SIGSEGV self-kill, checking the status or signal and that the callback runs on the main thread.